The desktop test and benchmark sources fail the project's formatting conventions. One include is out of alphabetical order, and several statements run past the line-length limit. They should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark harness, the include of GapMeter.h sits between CMainDlg.h and DesktopBenchmarks.h. That breaks the alphabetical ordering the rest of the include block follows. The settle wait in Desktop's constructor also puts the lambda and the ten-second timeout on one overlong line. The test window helper has the same long-line problem in its constructor initializer list, in the WithClock signature and in the ConnectAndWait predicate. The formatter probably flags all of these.

I'll move GapMeter.h after DriveSession.h and wrap the long calls and signatures the way the formatter would lay them out. I won't rename anything or restructure the waits. The lambdas, the timeouts (the ten seconds and 10000), the initializer order and the include set all stay exactly as they are. Since this is purely cosmetic, no new test is needed. The existing desktop tests and benchmarks should still build and behave the same. Running the formatter check over these files is what confirms the fix.